Undoing and redoing block unindent in column mode puts text back in the wrong places when the column block's left edge does not sit at the same byte column on every line. That happens with tabs, and under word wrap, where one line can cover several display rows. Undoing an unindent can reinsert the removed prefixes at the wrong column. Redo can strip nothing, strip the wrong bytes, or fail outright when a line is shorter than the assumed column. Undo and redo of column edits should restore exactly the bytes and positions the original edit touched, line by line.

Today the undo record for a column edit keeps its per-row start positions as plain integers: one byte column per row, with the line implied by position in the list. For ckUnindented, RevertItem does not even use those. It builds a vector filled with a single X, the block's left edge min(start.X, end.X), one entry per prefix, and reinserts the prefixes there. ReapplyItem redoes an unindent the same way. It takes one column and the first line, walks consecutive lines, and compares and erases at column - 1. Both assume the block's left edge is the same byte offset on every line and that row i of the block is line first + i. With tabs, the left display column maps to different byte columns per line. Under word wrap, several rows can belong to one line and begin mid-line, so both assumptions break.

The rest of the column-block code is moving to one rule. A block is a span of display columns over display rows, and each row yields a piece with its own line and byte range. IndentBlock now computes each line's start through BlockLineStarts and passes them to ReplaceSelectionInMode, whose columnStarts parameter becomes a vector of TBufferCoord. Undo has to speak the same language. So SelectionColumnStarts returns coordinates, RemoveSelectionRecorded stores them, and the undo item's ColumnStarts carries a line and a column per piece. I could instead recompute the starts at undo time from the stored start and end. But the text and wrapping at that moment differ from when the edit was made, so recomputing would reproduce the same drift. Storing exact positions is the only reliable option.

For reverting an unindent, I pass item.ColumnStarts straight to ReplaceSelectionInMode. For redo, I use the stored coordinates when their count matches the number of prefixes. Otherwise I fall back to column 1 on consecutive lines from the block's first line. That fallback covers items whose starts were not recorded in a matching shape. The unindent path probably records them through the same per-line starts, but I still need to check that. Both directions must re-record ColumnStarts on the opposite list; otherwise a second undo after a redo loses them and falls back. When redoing a removal, the caret goes to the first stored coordinate as a whole, not just its X on the old line.

There is an edge case in redo. If a line became shorter than the stored start, std::string::compare with a position past the end throws. I guard with from <= line.size() so the line is skipped instead of aborting the update. Empty prefixes and lines beyond LineCount are still skipped as before.

Other callers of SelectionColumnStarts and ReplaceSelectionInMode, and the undo list's RecordChange and item type, have to accept the new element type. Those need a look across the project, along with the UnindentBlock side, which must record its starts in the same per-line form that IndentBlock builds.

Tests should cover a column-mode unindent over lines whose left edge falls after a tab, then undo and check the text is byte-identical, then redo and check the same prefixes are removed. They should repeat this with word wrap on, with a block whose rows start mid-line. A redo after a line was shortened should leave the text intact and not throw. An undo, redo, undo cycle should still restore exactly.